The hive reader accepts only a file whose very first line is REGEDIT4. A file exported by a current Windows registry editor is refused outright. Such files begin with "Windows Registry Editor Version 5.00", are usually UTF-16 with a byte-order mark, and often carry a comment or blank line before the header. Meanwhile, lines in a foreign encoding, such as a Latin-1 name, are silently taken in and would be written back altered. Those exports should load. Anything a rewrite would lose or change should be counted as dropped rather than kept wrongly.

Right now parseHive returns an empty hive for empty text. It refuses any text containing a NUL byte and strips a UTF-8 BOM. It then demands that the first line, trimmed, match REGEDIT4 under sameRegName. A 5.00 export therefore fails three ways. Its UTF-16 bytes are full of NULs, its header text is different, and a leading comment or blank line makes the first line something other than the header. After the header, every key and value line is parsed as bytes with no check on encoding. A key named in Latin-1 becomes a tree node whose name is not valid UTF-8, and formatHive writes it out as something other than what the user meant.

For UTF-16, I decode up front, and only when the text starts with FF FE. I convert the rest to UTF-8 and let the existing NUL check, the BOM strip and the line reader run unchanged on the result. Rejecting malformed UTF-16 as a whole file would be harsher than the rest of the reader, which drops bad lines one at a time. So a lone surrogate, or an odd trailing byte, becomes 0xFF. That byte never appears in valid UTF-8, so only the line it sits on is lost, with the values under it if that line is a key line. A paired surrogate combines into a four-byte sequence. A decoded U+0000 still becomes a NUL and is still refused, which seems right.

Before the header, I skip blank lines and lines starting with ';', counting the comments as dropped because a rewrite keeps neither. If the first other line is the 5.00 header, I accept it and count it as dropped too. Output always carries this program's REGEDIT4 header, so that line does not survive. Anything else there still makes the text no hive. That includes a file that is only comments, where the loop runs out and the leftover line fails the comparison.

Inside the body, each trimmed line gets a UTF-8 validity check before any parsing. An unreadable key line leaves key null, so the values under it go as well, as already happens for a key line that fails parseKeyLine. An unreadable value line is dropped. I would rather not guess at Latin-1 and convert it, because the file gives no sign of its encoding.

Separately, foldRegName goes away now that RegNode indexes its sub-keys with the transparent RegNameHash and RegNameEqual. The valueIndex map takes those too, so it is keyed by names as spelled, without building folded copies. The loop over sub-keys in appendKey must use the subkeys() accessor now that the vector is private.

Tests should pin down several cases:
- A leading comment and blank line before REGEDIT4 give one dropped line.
- A plain-text 5.00 header gives one.
- A UTF-16 export with a lone-surrogate value gives two: the header and that line.
- Each of these formats back to the same REGEDIT4 text with "Grüße 🌡" intact, so non-ASCII characters and surrogate pairs come through.
- A file with a comment followed by a line that is no header, and the NUL case, remain no hive.
- In the existing mixed test, a Latin-1 value line, a Latin-1 key line and the value under that key add three to the dropped count.